The source files are formatted by hand and are not consistent. Some short `if` bodies and function bodies sit on one line and others do not. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded with different amounts of space.

I want the settings code, the folder-resolution helpers, the XML config class and their tests brought to one uniform layout. That should make reviews show real changes instead of whitespace noise. Behaviour, stored values and the bytes of the written config file must stay exactly as they are.

In the settings source, three kinds of formatting are mixed. `PlayModeFromPattern` puts each `case` and its `return` on one line. `PatternOf` is a one-line function. `ExistingFolderOrDefault` and `ReadStartupSettings` use guard clauses like `if (DirectoryExists(configured)) return ...` on a single line. The `lyricFolder` assignment and the `WriteCloseSettings` signature are wrapped by hand in a way that runs past the width the neighbouring code keeps to. The other files have the same mix: the program and data folder resolvers, `TDKConfig` and its tests, and the header's aligned trailing comments.

The cause is that no single formatting rule is applied, so each edit follows whatever its author preferred. I will apply one mechanical style everywhere rather than fixing lines one at a time. Under that style, every `if` body, `case` body and short function body goes on its own line. Long signatures and calls wrap at the column limit, keeping as many parameters on the first line as fit. Trailing comments get at least a two-space gap, and comments on consecutive lines are aligned with each other. Doing it by hand would only recreate the drift. Reformatting only the lines I happen to touch later would leave the files mixed for a long time. That is probably best handled by a shared formatter configuration, which still needs a look to see whether one exists in the project.

The main risk is an accidental change in meaning. Splitting a one-line `if` without adding braces is only safe because each body is a single statement, and I will check that no dangling `else` changes its binding. In the test that compares the whole serialized XML, the expected text is built by adjacent string literals joined with `+` around `dir.file("Default.pls")`. Re-wrapping it gives odd-looking indentation. However, the pieces and their order stay the same, so the expected bytes do not change. The `<<` messages on `EXPECT_EQ` and `EXPECT_NE` move to continuation lines, but their text is unchanged.

Since nothing should behave differently, no new test is needed. The existing tests should still pass as they are, in particular:
- `StoredValuesAndFallbacks`
- `PatternOutsideRangeIsSequentialAndWrittenBackAsZero`
- the GB2312 round-trip test

Together they confirm that fallback folders, the written-back pattern of zero and the exact file layout are all preserved. A format check over these files would then guard against the style drifting again.